The link part (HostLink) still reaches straight into the call control's fields and methods. It clears cueMode, zeroes keepAliveCountdownMs, sets sipCountdownMs and registerFailures, and resets the silence and return-watch atomics. This needs a friend declaration and leaves the link coupled to the call control's internals. The link should tell the call control about events through its narrow course interface, with no change in behaviour.

Today LinkCourse carries only LinkMoved and PeerLearned. Everything else HostLink does to the call it does through host.call_. It stores 0 into silenceMs and true into returnArrived after each stored datagram, on the datagram loop's thread. It sets cueMode false when a relay connect starts and zeroes keepAliveCountdownMs once the relay is ready. It also zeroes registerFailures and sets sipCountdownMs to a constant that lives in the link's file, and it calls GoLive, PlaceCall and EndCallNotification directly. CallControl keeps HostLink as a friend just for these writes. I want each write to become an event on LinkCourse and the countdown constant to move into CallControl, so the friend can go.

The register path needs care. Currently registerFailures is zeroed whatever the code, and the countdown is set only when the code is kConnectOk. Splitting that into two calls would be noisier than one event carrying whether the engine took the registration. DatagramAccepted must stay callable from the datagram thread, so it keeps the relaxed stores. GoLive, PlaceCall and EndCallNotification already exist on CallControl and only need override. The header needs QString for GoLive's return. A test should pin that a failed registration still resets registerFailures without setting the countdown, and that an accepted datagram clears silenceMs and sets returnArrived. HostTestAccess probably still needs a look for the dropped friend.